Saving the Bcc list from the popup menu makes a fresh file beside the output and renames it over the old one. The saved list then becomes a different file. Hard links to the old list no longer see the new text, a group set on the file is lost, and a name that is already near the length limit may fail. The saved list should stay the same file with only its content replaced.

Today M_Popup1Bcc_Click wraps the output in a WholeFile. It opens it, closes the handle at once, and hands the file beside the output, WritePath(), to YRB01. Afterwards it calls Commit to rename that file over work.NameOut, and a stop commits as well. The rename is the cause of the trouble: the name ends up on a new inode. Any other hard link still holds the old text, the owner's group is whatever the new file got, and a temporary name built from a long output name can run past the name limit. The merge routines are moving off the same approach. They write straight to work.NameOut and keep the former content with FormerContent: SetAside first, then Drop once the write is done or stopped.

Here I pass QFile::encodeName(work.NameOut) directly to YRB01 and drop the WholeFile, the Commit calls and their Report paths, along with the include. Only the existing check that returns on a negative result remains. A stop still keeps what was written, as the comment asks, and the output's pattern is still not deleted, because it would take other lists in the folder. Whether a failed single write here should also get FormerContent's put-back still needs a look. A test should show that a Bcc list saved over a hard-linked file leaves both names on one inode with the new text, and that a file keeps its group.